The Google, Bing and Yahoo search URL builders each repeat the same fallback: a count of -1 becomes 10 and a start of -1 becomes 0. Put that paging default in one shared place, so the engines stay consistent and a future change happens once.

Right now BuildGoogleSearchUrl, BuildBingSearchUrl and BuildYahooSearchUrl all start with the same four lines. A count of -1 means 10 results, and a start of -1 means offset 0. The values are then used to build the query string. Because each builder has its own copy, one of them could drift, for example if someone changes the default page size in Google only. I'll add a small helper header, parsers/result_paging.h, with ApplyDefaultPaging(count, start). It takes both values by reference, so every call site shrinks to one line and the rest of each function stays as it is.

The semantics have to stay exact. Only -1 triggers the fallback. Zero and other negatives pass through unchanged, so I won't widen this to "<= 0". A test should cover both values at -1, each one alone at -1, and explicit values such as 0 or 20 staying untouched. Other callers with the same pattern probably exist and still need a look.